The source files no longer match the project's clang-format style. Macro calls, constructor initializer lists, long assignments and one-line switch cases are laid out by hand. Reformat them so an automated format check passes and future diffs stay free of whitespace noise.

In this file the two QUILLMAR_SCREENSHOT registrations for "dashboard" and "dashboard-narrow" align their continuation lines under the opening parenthesis. The lambda that builds a DashboardScreen makes each call too long, so the layout is neither compact nor what the formatter produces. Running the configured style instead puts the screenshot name and the lambda on a line after the open parenthesis, with seedDashboard, false, showsContent and the optional QSize(900, 820) on the next line. The arguments, their order and the comment about the narrow two-column layout stay exactly as they are, so registration behaves the same.

I am not rewriting these as helper functions, because the goal is pure formatting. The same pass touches other files, such as splitting ReportsScreen's initializer list one member per line and putting each case body on its own line. I will build the project to confirm nothing changed semantically. The existing screenshot tests should still produce both captures.